The meter command calls the value of `--meter` a "SPEC" in its usage text and error messages ("name the meter with --meter SPEC", "bad meter spec: …", "an empty meter spec"). "Spec" is vague and reads like a specification or tolerance, not like the thing it is: the meter to talk to and how to reach it (a serial line, a TCP host, a USBTMC device, or the simulated meter). The help text and every message should call it a meter target instead. The code should use the same word, so the CLI and the meter library do not disagree. Accepted inputs and behaviour must stay the same.

Today `Parse` puts the `--meter` value in `MeterOptions::spec` and rejects a second `--meter`. It then requires exactly one of `spec` or `--simulate`. `RunMeterCommand` passes `*o.spec`, or "sim" when simulating, to `meter::ParseMeterSpec`. On failure it reports "bad meter spec: " followed by the parser's reason. It builds the transport from the resulting `MeterSpec`, and `FormatMeterSpec` gives the name used in failure messages. `Why` uses that name in "cannot connect to … (…)" when the error is `kOpen`. The usage text shows `--meter SPEC` in both synopsis lines and in the option description.

The problem is the word, not the behaviour. A user who reads "SPEC" next to a current meter may think it means an accuracy spec or a range. What the string actually does is pick a transport and its endpoint, or the simulated meter with its current. "Target" fits all four forms, including `sim[:MA]`. A word like "address" or "URI" would fit `sim:12.5` badly and would suggest a syntax the parser does not implement.

I could change only the user-facing strings and keep `MeterSpec` inside. That would leave the library telling users about a "target" while its own parser says "an empty meter spec". The CLI would speak one vocabulary and the code another. I would rather rename the whole concept in one go. The header becomes `meter_target.h`, the struct becomes `MeterTarget`, and the functions become `ParseMeterTarget` and `FormatMeterTarget`. The parser's empty-input message changes too, so no surface still says "spec". In this file the option field, the local variable, the `Why` parameter, the usage text and the "bad meter target" prefix all follow.

Nothing about parsing or dispatch should move. `--simulate` still maps to "sim". The `kSimulated` branch still builds a `SimulatedMeter` whose true current is the target's `simulatedMa`. Other kinds still go to `CreateSystemTransport`. "--meter given twice", the `--port`/`--device` rejection, and the "one of --meter or --simulate" check keep their logic and change only the placeholder word. The struct's fields and defaults stay as they are: 9600 baud, TCP port 5025, 4 mA simulated. The unknown-kind message already lists the forms without the word "spec", so it can stay.

Other files have to change with this one. The header and source move to the new name. The parser unit tests and the integration test fixture's endpoint helper and its `MeterOn` need the new names, and I will rename that helper to `Target` while I am there. Any other include of the old header needs updating. The build files probably list the old source and test filenames and need a look. Docs or scripts that quote the old usage text or messages should also be checked.

For tests, the existing parse and format round-trips should keep passing unchanged apart from their names. That covers the serial and TCP defaults being spelled out, IPv6 hosts in brackets, and `sim:12.5`. The malformed-input cases match on parts of the reason. Any case that expected the "empty meter spec" wording now needs the target wording. On the CLI side, I want a test that pins the new words users see: the usage lines with `--meter TARGET` and the "name the meter with --meter TARGET or --simulate" error. A bad `--meter` value should produce "bad meter target: " followed by the parser's reason.